The main window's list area has only the file list, with empty room beside it. There is also no way to play the list from the File menu. Users want a preview beside the list showing the file on the caret's line, and a find bar under both. Double-clicking a line should open that line's file. A Play List command on F9 should hand the list to a player, or say why nothing played. This lets people check and use a list without leaving the program.

Right now frmVorandelix's constructor wires up only the commands and the level boxes. The File menu has Process, Append, Save, Save As and Exit, and nothing reacts to the caret or to double-clicks in rtxList. MainForm is gaining a frmPreview pane and a frmFind bar in the list area, plus an mnuPlay action. ListController is gaining PlayList, which says so when the list is empty and otherwise asks the player. So the window has to connect these pieces. In ConnectCommands I connect mnuPlay to ListController::PlayList, the same way the Save actions go straight to the controller. I add a ConnectListViews step after the level boxes. It uses FollowCaret, which probably comes from PreviewPane.h, so the preview tracks rtxList. It also uses OpenOnDoubleClick, probably from ListLines.h. Keeping the helpers outside the window keeps the window class thin and lets each helper be tested alone.

Actually launching a file is not settled yet, so for now the double-click callback only shows the words it receives in a message box titled "Open File". The header also gains PlayList and SetPlayer forwarders. With no player set, the controller builds its words from an empty PlayOutcome. Tests should check that mnuPlay sits after mnuSaveAs with key F9. They should also check that the preview has width and shares the splitter with the list, and that the list still grows when the window does.